Range options such as --range1 and --range2 accept only two plain decimal numbers. Anyone who wants a range like 0 to 2π must type 6.283185307179586 by hand, even though surface expressions already understand pi, function aliases, decimal commas and blanks. Range bounds should accept the same constant expressions, for example "-pi/2:pi/2", "1,5:2,5" or "sqrt(2):exp(1)". Each bound should give exactly the same result as typing its value as a number. Anything that is not a usable constant should be refused with a clear message that points to the right place in the typed text. This includes variables, unknown words, division by zero and values that are not real or are too large.

Today `take_real` reads a bound with `decimal_real_span` at a given offset and rounds it to single precision with `strtof`. Anything else is refused as "a decimal number is expected here". A comma becomes "':' is expected", and a leading or trailing blank fails too. Ranges are the one place a user has to do arithmetic before typing, and the usual ranges are multiples of pi.

I want a `take_bound` that gets one bound as text[start, end) and keeps the old fast path: if the whole piece is a plain decimal, `strtof` reads it as before. Otherwise the piece goes through the same checker and evaluator that surface expressions use, so aliases, the decimal comma, blanks and pi come for free. The evaluator works out its operands in single precision. That is why "1-0.9" gives 0.10000002384185791 and not 0.1, and I want that kept on purpose so a range means what the same text means in a surface. I will not cast the evaluator's double straight to float. Instead I write the double out with 17 significant digits and read that text like a typed number. That way "2*pi" and "6.283185307179586" are guaranteed to give the same bytes, which is the property a test can check directly. A direct cast would probably agree nearly always, but not provably.

The checker accepts things a range must not. In a surface, a name like u, or an unknown word such as inf or nan, would be a variable or count as 0. So I need `stray_name_position`. It drops blanks as the checker does and splits the text into words at "+-*/^()!". A word counts as a name when it holds a letter or '_'. Pi and a name followed by "(" are allowed. For any other name it maps the word back to its typed offset so the refusal "a range holds numbers, pi…" points at the right character. This makes "0:2*u" point at 4 and "0:p i*z" at 6.

Every refusal from the checker and evaluator has to be shifted by the bound's start into the whole option text. That covers operator errors, unbalanced parentheses, unknown functions, division by zero, bad exponentials and a generic evaluation error. The text given to the checker must also fit the expression buffer, so an over-long bound is refused as "Expression too long" before checking. Results that are not a number, like sqrt(-1), need their own message. Results beyond float range, like 10^39 or -exp(89), reuse "the number is too large". An empty or blank-only bound becomes "a number or an expression is expected here". The existing ordering check still applies after evaluation, so "pi:3" is refused as "the minimum must be below". Only a second colon should now trigger "the range ends here", and a lone number still lacks its ':'.

Some old expectations in the refusal table no longer hold. "1,5:3" is now valid, "0x10:20" fails in the checker, and inf/nan are stray names. I will rewrite those entries and add new ones for each of the expression refusals with their positions. A separate test should compare the plan from each expression against the plan from its 17-digit spelling. It should cover pi, aliases like sen, arctg and quad, the decimal comma, blanks, factorial and power, exponents, and the single-precision cases.

Alongside this, batch files should skip comment lines before splitting them into words, since a comment like "# Boy's surface" holds a lone quote.